Rendering a field of stars is slow because every star, however faint, is drawn into a square stamp as wide as the brightest star needs: four FWHMs of Moffat wings on each side. Most catalogue stars are faint, so nearly all of that stamp area holds light far below the sky level and cannot be told apart from it. Faint stars should be drawn over a smaller area so rendering gets faster. Each star's total flux and the look of its core must stay as they are.

Today the renderer in Renderer::Impl computes one `reach` from `kPsfReach * fwhm` plus one, and uses it for every star in the catalogue. The stamp side is `2 * reach + 1`. The per-star cost grows with the square of that side, and the wide side is only needed for bright stars whose wings still carry visible light. For a Moffat profile with beta `kMoffatBeta`, the light outside radius r is a fraction (1 + r²/α²)^(1−β) of the total. So I can solve for the radius at which the light left out falls below a fixed amount in e-/s. That amount is far below the sky's contribution over the pixels it would have covered. The fraction is that amount divided by the star's flux, capped at 1, and the radius follows as α·sqrt(fraction^(1/(1−β)) − 1).

I use an absolute light cutoff rather than a fixed fraction of flux, because the point is what the eye and the noise can see against the sky. I clamp the per-star reach between a floor of about 1.5 FWHM and the old maximum. The floor keeps the core intact even for the faintest stars, and the ceiling keeps bright stars no worse than now. The floor is also kept at or below the maximum, so the clamp bounds stay valid. A zero or negative flux must not divide by zero, so I floor the flux at a tiny positive value. The fraction then hits 1, the radius becomes zero, and the star falls back to the floor.

The stamp buffer is still sized once for the widest reach and reused. This relies on the drawing code using `side` as the row stride, which I still need to check. I also need to check that the profile really is normalised over what gets drawn, so that trimmed wings do not lose flux. The culling test against the region uses the per-star `side`, which is right. Tests should check that a faint star's summed flux is unchanged, that a bright star still gets the full reach, and that a zero-flux star gives no NaN.